Loading a saved quest with the floor's boss down breaks it. The boss's timings are stored as frame counts, but the frame count starts again from zero when the floor is built, so the saved times make no sense in the new run. The boss can stay down far too long or get up at once, and it is not drawn lying as it fell. After a load, a downed boss should stay down only for the rest of its wait, its other timers should keep their ages, and it should show its fallen frame. Saves written before this fix must still load.

Right now BuildFloorScene sets questFrameCount to 0 on every build. The boss's downSince, lastActionAt and lastWalkSoundAt are values of that count, and they are saved as they are. After a load in a fresh run, the difference between the current count and those moments is taken as unsigned, which gives a meaningless age. The sprite frame is also not saved. BuildBossSprite puts the flash texture on frame 0 and never puts the body texture on the last frame of the dying animation, so a downed boss loads looking wrong. My fix is to save the count with the floor: WriteFloor stores questFrameCount in a new FloorHeader field, savedFrameCount, and the count resumes from it. I could instead rebase every boss moment at save or load time, but saving one number keeps all the differences intact without touching each timer. There is a 4-byte gap at offset 274 in the header, so the field fits there, and older readers pass over it. The layout test needs an entry for it.

Stage data and old saves hold zero in that slot. Their moments belong to no count in this run, so in that case I reset the three moments to 0 and the waits count from the load. For the fallen look, I factor the dying range out of AnimateHit into DyingRange and add ShowBossDown. BuildBossSprite calls it when the phase is BOSS_DOWN. A test should save while the boss has been down for part of its wait and load the save in a fresh run. It should check that the boss stays down only for the rest of the wait, that the other ages are kept, and that the fallen frame matches. The same save with slot 274 zeroed should also load.